The test repository server cannot pretend to be a server that ignores Range requests. It can only cut a response short, stall, or answer with an error status. That leaves the downloader's handling of a server that answers every request with the full file untested. We need a `--fault` mode for this, listed in the usage text and in the error message for an unknown mode.

Today `parseFault` knows three modes: "stall", "cut-after=BYTES" and "status=CODE". Anything else throws `invalid_argument`, and the message names those three. The usage string lists the same three. To let the server serve whole files no matter what the Range header says, I add a value to the `Fault::Kind` enum and parse the literal "ignore-range" into it. Like "stall", it takes no number, so `amount` stays 0. `serveFile` then sees that kind and passes an empty string to `ByteRange::resolve` in place of the request's Range header, so every request is treated as having no range. I am not adding a separate flag. `--fault` is already the one place for deliberate misbehaviour, and keeping the new mode there means it shares the parsing, the help text and the one-fault-at-a-time model.

Both the error text and the usage line must name the new mode. Otherwise users can't discover it, and the two listings would no longer agree.

A test should check four things:
- "ignore-range" parses to the new kind.
- The exact string is required: a variant with a suffix should still be rejected.
- The unknown-mode message lists all four modes.
- A ranged request to a server started with this fault gets the full body, not a partial one.